The table of cases in the test "a request is sent at most three times, with proxy credentials on 401 and 407" is hard to read. The formatter keeps the short rows on one line but breaks each longer row into one field per line, so related cases look nothing alike. You cannot compare the proxy settings, the scripted answers, the expected send count and the expected status down a column. Each case should sit on one line with its columns aligned, and later formatting runs should leave it that way. The cases and their results should stay exactly as they are.

Today the cases array mixes two layouts. Some entries fit the line limit and stay on one line, like "proxy refuses three times" and "no proxy password". Others, like "proxy accepts the credentials" or "a failed resend keeps the status so far", are split by clang-format into eight lines with one value per line. The cause is simply the column limit. Rows with two scripted responses, such as {{407, ""}, {200, "OK\n"}}, push the line past it, and the formatter then breaks at every comma. The effect is that the table no longer reads as a table. Checking which rows expect 3 sends, 2 sends or 1 send means hunting through vertical fragments.

I could shorten the case names, or build the rows with a helper, to fit the limit. Both would change the test's content or add indirection for what is only a layout problem. Tuning the global clang-format settings would affect every file. Instead I wrap the declaration in clang-format off/on markers and align the columns by hand: name, useProxyAuth, user, password, responses, sends, status, response. I pad the columns so they line up, even for the shortest name and the longest response list. The same treatment fits the other table-driven tests, the play-state rows, the seam-throwing rows and the submittable-paths rows. Those probably want to change together so the style stays consistent. The off marker goes before the struct declaration and the on marker after the closing brace of the array, so the loop body below stays formatted as usual.

No behaviour changes. Every row has to keep its exact values, including the user "puser", the empty strings and the trailing {0, "", true} response, so the CAPTURE output and the assertions run as before. The test itself is the check. It should still pass with the same eight cases, and re-running the formatter should leave the aligned block untouched.